Pasting text into the grid only splits rows on CR LF and LF. Clipboard text that breaks lines with a vertical tab, form feed, NEL or the Unicode line or paragraph separator ends up inside one cell. Every line break should start a new grid row.

Today normalisedLineBreaks first turns CR LF into CR, then replaces each bare LF with CR. The grid reads CR as the row separator. Any other line break is left untouched, so rows that came from a word processor or another platform stick together in one cell. CR LF has to be folded first, as it is now, or it would turn into two CRs and an empty row. After that, one character class is enough for every remaining single-character break: LF, vertical tab, form feed, U+0085, U+2028 and U+2029. I make the QRegularExpression static so it is built only once, since this runs on each paste. A lone CR is already the target and needs no handling. While in the file I also sort the includes.

A test should check that each of these breaks gives exactly one CR. CR LF must still give a single CR, and mixed input like "a\v\u2028b" should come out as two CRs. Ordinary text must be left unchanged. I still need to check that the file includes QRegularExpression.